The File > New path still reaches for the process-wide application state and the global message box service. It does so in the New dialog, in the report-preset writer and in the NewProject flow itself. This makes it impossible to run more than one project or to test the new-project behaviour against an isolated state with a scripted message service. I want File > New, the report-type dialog and the preset writer to work on the project or state they are given. Their visible behaviour, prompts and results must stay exactly as they are today.

Today NewProject() takes no arguments. It fetches data::appState() and uses ui::messages() for the "Save changes to …?" prompt and the "Unable to Open File" error. It then calls a chain of helpers, SaveProjectAs, AskNewReportType, ReadProjectFile, GetNextDefaultProjectName, SetMainCaption, UpdateStatusBar, ReadNextReportFromStart, RebuildReport and ReportChanged, and all of them also go through globals. WriteReportPreset quietly grabs the global state to set Table4CoefUpdated or Table6CoefUpdated. NewDialog reads ReportBoxChoice from the global state in its constructor and writes it back in accept(). Nothing here can be pointed at a different project.

The neighbouring code already has a Project object. Its state(), messages(), view() and services() accessors are used by InitializeApplication, and the project-file helpers are moving to take Project& too. So the natural move is to make NewProject take Project&. It then pulls state and messages from it and passes the project down to every helper that now has a Project& overload. I'll include the project header for that.

For the lower-level pieces I don't want to drag in the whole Project. WriteReportPreset only touches the workbook and two flags, so it gets a data::AppState& next to the book. GetNextDefaultProjectName only bumps ProjectCounter, and its new signature takes the AppState directly. NewDialog similarly gets an AppState& and holds it as a reference member. The header can then forward-declare AppState and Project rather than include them. The dialog has no need for messages or the view, so handing it the full project would widen its dependencies for nothing. A reference member means the state must outlive the dialog, which holds for a modal dialog opened from AskNewReportType. Whoever constructs NewDialog (probably AskNewReportType) has to pass the state, and I need to check any other construction sites and tests.

The control flow must not move. Cancel at the save prompt still returns false. A failed or cancelled SaveProjectAs still keeps the project open. A dialog result other than 1, or a missing WindBook, still returns false. The template is still fully read before anything is replaced. WriteReportPreset keeps its guard that ignores indexes at or below 0 and indexes at or beyond kReportTypeCount. The dialog keeps clamping an out-of-range ReportBoxChoice to row 0, and it only stores the choice when currentRow() is non-negative.

One subtlety is ordering. s.ProjectPath is assigned from GetNextDefaultProjectName(s) before the preset is written and before ResetProjectGlobals. The counter increment must still happen on the same state object as everything else. Passing s explicitly makes that obvious rather than implicit. I also need to make sure the ReportBook page-setup call and printerLandscape() remain unchanged, since they don't go through the project.

Tests should build a Project (or a bare AppState for the dialog and preset) separate from the global one. They should check several things: NewDialog starts on the state's ReportBoxChoice and writes the chosen row back to that same state on OK, and WriteReportPreset sets the coefficient flags on the passed state and leaves the global alone. They should also drive NewProject with a scripted messages service to cover the Cancel, failed-save and unreadable-template paths, each returning false. Finally, a successful run should advance ProjectCounter and set ProjectPath on the given project's state.